The soak test that injects random faults into the pairing wizard only checks for a leftover pairing page at the top of a loop step that starts with the receiver already lost. If the receiver is lost during a user step, or again during the reset when it is plugged back in, the check can come late or not at all. The pairing pages must be verified to close whenever a receiver loss is handled, wherever in the step that loss happens.

Right now the loss check sits inline in the branch that runs when `soak.lost` is non-empty at the start of an iteration. It settles, computes `arrived` from `lossSeen`, sets `lossSeen`, and records a violation if `MousePairForm` or `KeyboardPairForm` is visible. That branch only runs at the top of the loop. A loss can also come in during `UserStep()` plus `Settle()`, or during `soak.Replug()` plus `Settle()`, since the reset on the receiver's arrival may lose it again. In those cases the next check comes only at the top of the next iteration, after another `UserStep()` in the replug case, or never if the loop has exited. By then the user step may have moved the pages around, so the check no longer tests what it should.

I'll move the logic into one member, `CheckLoss()`. It returns early when `soak.lost` is empty or the loss has already been seen, and otherwise marks it seen and checks the pages. I call it at every point where a loss may just have settled: in the loss branch, right after the replug and its `ExpectNothingOpen`, and after every user step's `Settle()`. The `lossSeen` guard stays, so a page the user opens later on the grey label is not flagged. The replug path still resets `lossSeen` before `Replug()`, so a fresh loss during the reset counts as new.

The test should pin down two cases. A loss caused by a user step is checked in that same iteration. A loss that happens again during replug is caught straight after the replug's `Settle()`, before any further user action.